The window view always treats the program's text as Windows-1252. It does this when it loads icons and images from file names and when it turns typed or input-method text into program text. Files whose text is UTF-8 therefore show garbled image paths. Characters outside Windows-1252, such as Cyrillic, Greek, CJK or emoji, are refused with a beep even when the open file could store them. The view should follow the character set of the file in use.

Right now IconNamed and the kImage case in WindowView::Build convert the program's path strings with Utf8FromWindows1252 before handing them to QPixmap. Key and the input-method branch of eventFilter convert what the user types with Windows1252FromUtf8, and they beep when that returns nothing. So all four places in the view hard-code one encoding. On the other side, the dictionary file opener is gaining a way to make the program work in the open file's text, UTF-8 or else Windows-1252, with the file name following it. The view has to ask the platform layer for "the program's current text encoding" instead of naming Windows-1252. I will call Utf8FromProgramText and ProgramTextFromUtf8 from the four places. I will not branch on a flag inside the view, because that would copy the choice into every caller, and the opener already owns it. The down-arrow icon shortcut and the beep on unrepresentable input stay as they are. In Windows-1252 mode, a typed character the set cannot hold must still beep and store nothing.

The platform conversion functions still need a look, to confirm they exist, that they read the current mode, and that ProgramTextFromUtf8 returns nullopt only when the mode cannot hold the text. Tests should pin down both directions. In UTF-8 mode, typed Cyrillic, CJK and emoji are accepted and an image path with non-Latin characters loads. In Windows-1252 mode, those same characters beep. The shared script samples now used by the CLI tests are a natural source for this input.